Saving a counter or activated interfaces writes the whole in-memory company settings over the settings file. This silently erases changes another program made meanwhile, such as a new description. Updates should change only their own part of the file and keep everything else on disk. Settings in use in memory should not change mid-run.

Today `raise_counter` takes the company lock and re-reads the file. It copies only `last_run` and `batch_numbers` into memory, raises the counter, then calls `Company::save`, which writes all of `settings_` back. Any other part that another program changed on disk is lost. `xc_wr_control_file` is worse: it calls `save` with no lock and no re-read. The root cause is that `save` writes from memory. Re-reading the whole file into memory under the lock is not the answer either, because that would swap settings under a running conversion. So I will do the work on the disk copy. Under the lock, the helper reads the file, applies the change to what it read, writes that back, and only then copies the changed part into memory. `update_settings_file` takes a `change` and an `adopt` callback for this.

I am dropping `save` so nothing can write memory over disk again. I am also moving the flock code out of the counter code into the helper. If reading or writing throws `SettingsError`, the helper answers false. Because adopt runs after the write, memory stays untouched in that case, so the old rollback copies are no longer needed. The tests should edit a description and a batch counter on disk, then run a batch. They should check four things: numbering continues from the file, the description survives on disk, the in-memory description is unchanged, and the in-memory counter takes the new value. A corrupted file should make the batch fail and leave no batch open. The existing open-batch counts probably need to be made relative to a starting value.